When picking each treatment's data file for the similarity run, the dialog lists every ".txt" file, so the program's own saved reports show up beside the data files and are easy to pick by mistake. The dialog should list only data files, with all files one choice away, just like the other data-file dialogs.

In runSimilarity, each treatment's open dialog gets a request built by hand. It has the "Selecione o arquivo: Tratamento %1 de %2" title, a bare "*.txt" filter, the "txt" suffix, an empty directory, and lastOpenName_ as the pre-filled name. The reports this program writes are also ".txt" files, and their names end in -relatorio, -similaridade, -diversidade or -comparacao. Because the filter is only "*.txt", they appear in the list next to the real data. A report picked as a treatment would then be read as a species file.

The shared header now has dataFileRequest, which carries the two-filter string and hides those report names while the first filter is chosen. DataEditor's open and save already use it. I'll build the request through it here too, passing the same title and lastOpenName_, so all data-file dialogs behave alike and this call site keeps no separate filter list. The cancel handling stays as it is: an empty or cancelled choice still ends the run. A test with a fake Interaction should check that the request it receives matches dataFileRequest, meaning the same filter and hidden names, and that it keeps the treatment title and the last file name.